If the USB adapter stops answering while the board is still being set up, before any job has started, the user is told that the adapter stopped answering during the job and that the chip's state is unknown and needs another ERASE or PROGRAMMING. That is wrong and alarming: nothing has reached the chip yet. A loss during setup should be reported the same way as the other setup failures, telling the user to unplug the board, plug it in again and retry, and the device should be closed.

The constructor of FtdiFrameLink configures the adapter through the `check` lambda. On failure, that lambda closes the device and throws "The USB adapter cannot be set up." with the retry hint. But the constructor also calls `Exchange` to drive the idle levels before enabling the outputs. If that exchange fails, the failure probably goes through `Lost`, which always throws `kUsbAdapterLost` with `kUnknownState`. So the message depends on which call failed, not on whether the chip could have been touched. Before the constructor finishes, nothing has been written to the chip, and telling the user to re-run ERASE or PROGRAMMING is misleading.

I'll record that setup is complete in a flag, `setUp_`, declared next to `connected_` with a comment. The constructor sets it as its last step, after the bit-mode check. `Lost` still puts the lines idle and clears `connected_`, and it builds the same detail text as before. If the flag is not set, it closes the device and throws the setup headline with the retry hint. Otherwise it throws the lost message as before. I'll move the headline into a shared constant, `kUsbAdapterNotSetUp`, next to `kUsbAdapterLost`, and put the retry sentence in a local `kRetrySetUp`, so both setup paths read the same. The explicit `Close` matters because, when the constructor throws, the destructor body does not run. This mirrors what `check` already does. Deciding from `connected_` instead would not work, because `Lost` itself clears it and it does not mark the end of setup.

A test with a fake device should check two cases. A failure in the constructor's exchange should give the setup headline and the retry text, not the unknown-state text, and leave the device closed. A loss after construction should still give `kUsbAdapterLost` with `kUnknownState`.